A PDF report export that fails partway because the disk fills up must not damage a report file that is already there. Today there is no guarantee that the earlier PDF survives such a failure, or that no half-written or temporary file stays in the folder. The user should get the usual "cannot be written" message and find the old report exactly as it was.

BerichtAlsPdf already reports a path it cannot write to, and an existing test checks that a later successful export replaces the file. A full disk is a different case. If the export writes straight into the target, a write that stops midway can leave a truncated PDF where a good one used to be. I want this failure covered the same way as the truss library, the spreadsheet workbook and the language list, which get similar full-disk tests here. So the PDF export probably has to write somewhere else first and only replace the target once the data is complete, and that mechanism still needs a look.

The test writes a three-line report, keeps its bytes, then fills the disk with VollePlatte at half that size and exports a forty-line report to the same path. It should pin down three things: the exact message "Die Datei %1 kann nicht geschrieben werden.", an unchanged file content, and that the folder lists only bericht.pdf, so nothing written aside is left behind. VollePlatte, fehlerVon and dateiInhalt come from u_testhilfen.h, and this test needs QDir as well.